The join-config tests in this file check the result of `join_config` one field at a time, and each test checks only some of the fields. If a field is mapped wrongly, or a new field is added to the join config later, these tests can still pass. That happens in the default case, in the name and channel fall-back case, and in the test-tone cases. I want every one of these tests to compare the whole produced config against a complete expected config, so that any field that differs makes the test fail.

Right now `MapsTheSettings` runs a long list of per-field `EXPECT_EQ`/`EXPECT_FALSE` calls on the mapped config. The second half, which covers default Settings with server "a", skips several fields: server, bitrate, tone and no_audio. `NameAndChannelFallBacks` checks only name and input_channel. `TestToneVariable` checks only tone and no_audio. Any other field could come out wrong in those tests and nothing would notice. Every field added to `JoinConfig` also means someone has to remember to extend each list, and those lists have already drifted apart.

The fix is to build a full expected `JoinConfig` and compare it in one `EXPECT_EQ`. That needs equality on the struct, so `JoinConfig` gets a defaulted `operator==`. Because it is defaulted, new members are included in the comparison automatically, and that is the whole point of the change. A hand-written comparison helper like the `expect_same` in the settings tests would bring back the same drift, so I'm not doing that. Most of these tests start from default Settings with a chosen server, so I'll add a small `defaults_for(server)` helper. It returns a default-constructed `JoinConfig` with the server set and `stereo = true`. Settings defaults to stereo on, while the config's own default for stereo probably differs. The other defaults (name "player", opus on, jitter 3, input channel 1) should then come from the config's default constructor. The fall-back test depends on exactly that: a blank name and channel 0 fall back to the engine's own defaults. A comment should say so, because it is the claim that test makes.

Edge cases: in the mapped case, the expected config must state the optional fields that stay empty. Bitrate, tone and buffer stay default, except that buffer is set to 128 there. Opus is false, presumably from the pcm setting, and listen_only and no_link are true. In the tone test, each case starts from `defaults_for("a")` and sets only tone and no_audio, so the rest of the record is now checked too. The jitter-cap test checks one field on purpose and can stay as it is. One drawback is readability on failure: gtest will print the struct as raw bytes unless it has a printer. I should check whether a `PrintTo` for `JoinConfig` is worth adding, as was done for `Settings`.

Other places should follow the same pattern. The CLI `join_config(args)` test can compare whole records as well. There the empty-Args case must set name "", jitter 0 and input_channel 0 explicitly, because Args are copied as they are. The settings round-trip tests can drop `expect_same` once `Settings` has its own defaulted `operator==`. `EngineStatus` can get one too, for future comparisons.

The tests should pin down three things. Explicit Settings map to exactly the expected config. Default Settings map to exactly the engine defaults plus stereo. The name and channel fall-backs give that same default record. Each test-tone case differs from it only in tone and no_audio.